The result recorder can only write node displacements. A model cannot record the support reactions at its nodes, and it cannot record what happens inside the section of a zero-length element, such as the stress or strain of the fiber nearest a given height, optionally limited to one material. Both responses are needed to check results against OpenSees runs. The new outputs must keep the current file rules: one line per committed step, optional leading time, a space after every value, an exclusive lock until the file is closed, and a thrown error on a failed write.

At present `NodeRecorder` does everything in one class. It creates and locks the file and tracks `fd_`. It builds `line_` from the optional time and then the displacement of each node in `nodeTags_` at each 0-based entry of `dofs_`, formatted at `precision_`. Finally it writes the line and later closes the file. Only the part that picks the values is tied to nodes and displacements. The file handling, the lock, the time column and the one-space-after-each-value formatting apply to any response I want to add.

The code suggests a shortcut: give `NodeRecorder` a mode flag plus the extra element fields and branch inside its write step. That would force node tags and section queries into one object, and every new kind would make it larger. Instead I'm creating a base class, `Recorder`. It owns the path, the descriptor, the lock, `withTime_`, `precision_` and `line_`. Its constructor is protected, and it exposes a protected `add(double)`. The step write calls a pure virtual `addResponse` after the time has been added, so each subclass can only append values and cannot touch the line format. The destructor becomes virtual because recorders will probably be held and closed through base pointers. The copy operations stay deleted because of the descriptor. `NodeRecorder` becomes a final subclass that chooses between displacement and reaction. Its response argument defaults to displacement, so existing calls to the constructor still compile with the same meaning. A separate final `ElementRecorder` holds a list of section queries.

For element queries, the fiber section now keeps a depth for each fiber and provides a nearest-fiber search that can filter by material tag. That search returns an empty optional when no fiber matches the material. I still need to decide what the element recorder does in that case: reject the query when it is set up, or write something for it. Reactions also depend on the domain computing them at commit, and that code still needs a look. The command parser and the recorder container will have to build and store the new kinds.

Tests should check that displacement output is identical byte for byte, including the trailing space and the time column. They should check that reaction lines match the expected values per dof. An element query should pick the same fiber OpenSees would, including the case without a material, where the first fiber's plain distance is compared against squared distances. The lock and the error on a failed write should behave the same for every recorder kind.